Today the inverse kinematics solvers report their outcome by writing to the operator display/log (SortieLog) and returning a bare bool. Callers, tests among them, cannot learn why a destination was refused without a UI object. Each solver should instead return a structured answer (result, refusal reason, whether the arm reaches back), with no logging, so that callers decide what to show.

At present ResoudreDestination dispatches on robot.Type to ModeleInverseType1, ModeleInverse6Axes or ModeleInverseType3. It passes them the loose A, B, C, direction, positionHaute and positionGauche values and a SortieLog. It then turns their bool into Resolution::Atteinte or Refusee, or returns SansModele for an unknown kind. The solvers report inaccessibility and back configurations through the log, so the reason for a refusal is lost to the caller. I'll make each solver return a ReponseModele carrying the resolution, a Refus reason and an arriere flag. I'll group the orientation into an OrientationCible and the elbow and wrist choices into a ConfigurationBras. ResoudreDestination then just forwards the solver's answer. For the default case it returns {SansModele, Refus::Aucun, false}.

The kind 1 and kind 3 solvers take only orientation.C. The 6-axis one takes the whole orientation, including direction, and copies A, B, C locally so the caller's values stay unchanged. Whoever calls ResoudreDestination now has to do the logging that the solvers used to do; that still needs a look. The test helper drops Ihm and compares .resolution with Atteinte. Tests should pin down the refusal reason when no six-axis arm is present, and the arriere flag for a reach behind the base.